The "Fill Calendar with Recurring Dates" menu item in the main window does nothing. Choosing it should let the user pick from the saved recurring dates that fall in the displayed month. The chosen names should then be written into the matching day cells and the document marked modified.

Right now connectDocuments wires printing, image export, the document commands and Properties into the window's hooks, but nothing sets mnuFillCalendarwithRecurringDatesClick, so the menu action has no handler. The logic lives in the new cellfill unit. It loads the recurring store, shows the selection dialog, and appends each name as a paragraph to the cell's RTF. All this file needs is the include and one more connectHooks call that forwards the click with the window. I keep it as a separate lambda that captures only the window, rather than folding it into the commands or printing objects. It needs no long-lived state, so it can stay a free function.

The test should select a month, seed the store with one entry, and trigger the action twice. It should then check that the document is modified and that the day's cell reads the name twice, one per line. Filling again is expected to append, not replace, so a repeated fill should add the name a second time.